Under load, with many rooms open at once, the server spends time in proportion to every open connection each time something happens in any single room. Every state push, question, seats update, chat line and game-over notice looks through all connections to find the ones in that room, and the idle-room sweep does the same for each room. A message to a room should cost only what that room holds, so that many concurrent tables do not slow each other down. Who receives what must not change, and a connection dropping while a message is being sent must stay harmless.

Today a connection knows its room only through `c.room`, and nothing in the other direction says who is in a room. So `broadcast`, `connectedPerSeat` and `roomQuestion` walk all of `connections_` comparing `c.room` with the code. `closeIdleRooms` runs an `any_of` over every connection for every room, which is rooms times connections per sweep. Internal lookups also go through `findRoom`, which is meant for a code as a client types it, trimmed and in any case. Codes that the server already holds do not need that treatment.

I will give each `RoomEntry` a vector of member connection ids and keep it correct through one function, `setRoom`. Every place that assigns or clears `c.room` goes through it: `join`, `leaveRoom`, and `connectionClosed` before the connection is erased. `setRoom` does nothing if the code is unchanged. Otherwise it erases the id from the old room's list, if that room still exists, and pushes it onto the new one. A plain vector is enough because rooms hold few connections, and removal with `std::erase` is cheap at that size. I choose this over a second map from code to connections because the member list lives in the room's entry and goes away with it, so a room's members cannot outlive the room. Alongside this I add `entryOf`, an exact lookup with a const overload. The server-side paths use it, and `findRoom` is left for client input.

Several edge cases need care. A room's constructor can already fire events such as state or question before `entry->room` is set. So `roomState`, `roomQuestion` and `sendSeats` check both the entry and its room pointer, instead of relying on `this->room(...)`. In `broadcast`, sending can close a connection, and `connectionClosed` then calls `setRoom`, which changes the vector mid-loop. I therefore copy the members before sending. I also return early when the room is empty, which skips encoding altogether.

`connectedPerSeat` and `roomQuestion` still look each member up in `connections_` and skip any id that is missing. That costs little and guards against a stale id. In `join`, `leaveRoom` still runs first when the connection is already in a room, so the old room gets its seats update. `setRoom` then moves the connection into the new room.

In `closeIdleRooms`, occupancy becomes `!entry.members.empty()`. The meaning is unchanged only if the list matches `c.room` exactly. That is why every write to `c.room` has to go through `setRoom`, and I should search the whole file for any direct assignment left over. The header needs the new field, the `<vector>` include, and the declarations. `enterRoom` and anywhere else that touches `c.room` still need a look.

A test should pin down the following. Broadcasts reach exactly the connections in the room and no others. After a connection leaves, moves to another room, or disconnects, it gets nothing further from the old room, and the seat counts in the seats message drop accordingly. A question goes only to members holding that seat. A room becomes idle-eligible once its last member goes and not before. If the transport closes a connection during a broadcast, the server does not crash, and the remaining members still receive the message. I would also cover a room whose constructor emits events before it is registered, to show that nothing is sent and nothing breaks.